Loading and saving a classifier folder now lock it through a lock file inside the folder, but the test support that watches file-system calls does not see flock at all. Tests therefore cannot fail a lock as a failing system would, cannot tell which descriptor or mode was asked for, and cannot tell that another program is waiting because the lock is held elsewhere. Tests need to observe and control locking the same way they already do flushes, links, renames and unlinks. They also need to be told when a lock is refused, so they can cue a rival process at the right moment.

Today this test library interposes fsync, link, rename, renameat2 and unlink. Each call goes through onFileSystemCall, which may fail it with an errno. A FileSystemCall carries only a name, a path and a "to" name. flock passes straight to the system. I want to wrap it the same way, using systemCall to find the real one and nameOfOpenFile to give the locked file's path. I also want the record to carry the descriptor and the flock operation, since a path alone cannot tell LOCK_SH from LOCK_EX or LOCK_NB. While I am at it, fsync will report its descriptor too. sys/file.h is needed for the flock declaration and its constants.

For waiting, I want a separate hook that runs after a refused flock whose errno is EWOULDBLOCK. That is the point where a loader can be said to be waiting, and it is more direct than inspecting another process's locks on the folder path. The hook may change errno, so I set EWOULDBLOCK again before returning. A blocking flock without LOCK_NB never returns that error, so only non-blocking refusals are reported. The record is built by a small lambda, so nameOfOpenFile only runs when a hook is set.

The lock file lives in the folder. So lastChangeFlushed must skip flock, or taking a lock would look like an unflushed change. I should also check that tests which stop a child before its n-th such call still count the calls they intend, now that flock is counted. Tests should pin down that a lock refused by a holder reaches the hook with the right path and operation, and that errno survives the hook.